The signature of `StepAll` is wrapped unevenly: it breaks after the first parameter even though more of the list fits on the first line. The wanted outcome is formatting that matches the project's line width and style, with behaviour unchanged.

Right now `StepAll`, marked `__attribute__((target_clones("avx2", "default")))`, has its parameters spread over three lines. Only `const StepArrays& s` sits on the first line. `n`, `a0`, `a1` and `rise` are pushed onto later lines, each aligned under the opening parenthesis. A formatter using a wider column limit would pack `std::size_t n` onto the first line and put the three doubles on the second. The current wrapping probably comes from an older, narrower limit or from hand-wrapping. Left as is, it creates noise the next time someone runs the formatter.

I'll reflow the declaration to two lines and keep the alignment under the parenthesis. I won't touch parameter names, types, order, the attribute or the body, so the generated code and the per-ISA clones stay identical. Nothing else needs to change, and there is no behaviour for a test to check. Existing tests should pass unchanged, and running the formatter afterwards should leave this function alone.